The TBTR test fixtures are hard to read. Most test trips stop without dwelling, yet every stop is written as an arrival/departure pair with the same value twice. That doubles the length of each trip line and hides the schedule that matters. It also makes the rare trip that really does dwell hard to spot, and a typo in one half of a pair could pass unnoticed. Some test lines are also too long for the usual width. I want the no-dwell trips written as a plain list of times and the long lines wrapped, with test behaviour unchanged.

Right now every trip in the matrix-row tests is built with the `times` helper. It takes a list of (arrival, departure) pairs, so a trip passing three stops at 8:05, 8:15 and 8:30 has to be written as three pairs, each with the same `hms` value twice. This pattern fills TbtrMatrixRow.EqualArrivalsGoToTheSmallerTrip, RideBeatsFootpathAtTheSameTime, LaterDepartureKeepsItsWinner, AccessEntries, TwoChangesOntoOneTrip (including the `later_q` override) and FootpathTiesGoToTheSmallerChain. None of these trips dwells, so half the numbers carry no information. A mistyped second value would quietly turn a test trip into a dwelling one.

I'll add a small companion helper next to `times` in the shared test header. It is called `passes`, takes a list of times and emits a StopTime with arrival equal to departure for each one. I'm not changing `times` itself to accept bare values. Some fixtures really do dwell, such as the third trip in `equal_departure_net`, which arrives at 8:05 and leaves at 8:10. An overload keyed only on element type would make the two forms easy to confuse in an initializer list. A separate name makes the intent clear at the call site. It also lets a reader see at a glance which trips dwell, because those keep using `times`.

The rewrite has to be value-for-value. Each `{hms(h, m), hms(h, m)}` pair becomes one `hms(h, m)`, in the same order and with the same count, so pattern lengths still match stop counts. Trips that take a trailing day-offset argument in the engine tests keep it after the `passes(...)` call. Any trip whose arrival differs from its departure must stay on `times`. I'll check each converted pair for exact equality of its two halves, not just eyeball them.

While I'm in these files I'll wrap the overlong lines. In the random test of this file that is the conditional `access.push_back`. The same construct in the canonical-label test gets the same wrap, along with the long `ASSERT_EQ` message there. The engine tests and the grid generator get small splits too, pulling a named `outside` flag, a `seconds` value or a `stop` local out of an expression that ran past the width. One spot in `reference_percentiles` needs more care. It replaces `std::min<std::uint64_t>` with a plain `std::min` over `std::uint64_t` locals. That stays correct only because `ride` and `on_foot` are declared `std::uint64_t`, so adding `l.seconds` promotes to the same type and the template deduces cleanly. I'll keep that in mind. In `QueryScratch`, the four accessors repeat the same `stop * (rounds + 1) + slot` index expression. I'll factor that into one const helper so each line fits and the layout is stated once.

Edge cases are few. An empty list to `passes` yields an empty vector, the same as `times` would, and no current test relies on that. The day-offset and post-midnight `hms(24, ...)` values pass through untouched, because the helper only duplicates each value.

Nothing new needs testing beyond the existing suite. This is a pure refactor of fixtures and formatting, so the right check is that every test still passes with identical assertions. The tie-breaking tests are the most sensitive. They depend on exact equal arrivals and on the relative order of trips within patterns, so any slip in a converted time would show up as a flipped winner there.